Seeking in an MP3 file gets slower the further into the file the target is, because FFmpeg's MP3 demuxer seeks exactly only by reading every frame from the start. An hour into a file this costs tens of milliseconds per seek. For streams that the encoder marks as constant bit rate, where every frame sits close to where the bit rate puts it, a seek should land on the target frame at once. VBR streams and damaged or truncated files must keep working, falling back to the old behaviour. The test suite needs coverage for locating frames in constant-bit-rate streams.

The MPEG audio analyzer reads the Xing/Info header of the first frame. Today it only records that the first frame is a VBR header, the frame count and the encoder delay and padding. It throws away the difference between "Xing" and "Info", and "Info" is the encoder's mark of a constant bit rate. I'll keep that as `constantBitRate` on `StreamInfo`. I'll also add `audioOffset()`, which gives the start of the first real audio frame after the header frame. With these, a helper `constantBitRateFrameOffset` can compute where frame `index` should start: samples times bit rate over eight times sample rate, rounded down to the padding slot. That slot is four bytes in layer I and one byte otherwise. The helper then searches a few slots around that point for a header of the same stream at the same bit rate, followed by a chain of frames.

Computing the position and checking it beats any index built by walking the frames, which is exactly the cost I want to avoid. On the FFmpeg side, `seekBefore` will add an index entry at that offset before calling `avformat_seek_file`. It gives up whenever something doesn't fit: the input is not mp3, the first packet's position differs from `audioOffset()`, or a frame is not a whole number of ticks, since the timestamps would then drift.

There are several edge cases. The Info frame can have a bit rate of its own, often a low one, so the rate has to come from the first audio frame, not from `info.firstFrame`. An index larger than the file size returns early, which also keeps the multiplication from overflowing. A file cut short must give nothing past its end. With very low rates (8000 Hz at 8 kb/s), frames are tiny, so the search window has to stay narrow enough that only one frame can start inside it.

The test should generate noise tones at several rates and layouts: 44.1 kHz stereo at 128k with a picture, 48 kHz at 320k, 22.05 kHz mono at 32k, and 8 kHz at 8k. For each, it walks every frame header and checks that the helper agrees at every index, with more than a hundred frames covered. On the first half of the file, an index a quarter of the way through must be found and one three quarters through must not. A VBR file without Xing must not be reported as constant bit rate.